In dark mode the test results screen cannot be read. The labels and values in the results card ("Total Questions:", "Attempted Questions:", "Score:" and the other plain rows) come out in the light palette's black on a dark background. The "You have completed the test." line has no size of its own. The scrolling area can paint its own ground over the page, and it can scroll sideways. The app bar also does not look like the one on the other browser screens. Candidates who use the dark theme should see their score clearly, with this screen in the same style as the rest of the app.

Today `TestResultsScreen::build` accepts a `ThemeData` and then ignores it with `(void)theme`. The only widget that gets a colour of its own is the value label in `_buildResultRow`, and only when a valid `colour` is passed, which is the green for correct answers and the red for wrong ones. The other labels, and the name label in every row, keep whatever the card's style sheet leaves them. Under the dark theme that is the light palette's black, so the total, attempted and score rows become dark text on a dark card. The page builds its app bar with a bare `engine::AppBar` and does not use the browser screens' factory, so it follows a different look from them.

I want the rows to carry the theme's text colour explicitly. `theme.bodyLarge.color` is the obvious ink, since the other screens' card text uses that role. I will pass it into `_buildResultRow` as a second colour and set `WindowText` on both labels through a small local lambda. The name label always gets the ink. The value label gets the special colour when there is one and the ink otherwise. The `valueColour` property is still set only when a real colour exists, so anything that reads it behaves as it does now. I could have tried to fix the card's style sheet instead. But that sheet is shared, and the explanation and test screens are moving the same way, towards explicit ink taken from the theme rather than relying on cascading palettes. Setting the palette per label keeps the fix local, and the theme is already in hand.

For the app bar I'll use `browser::makeBrowserAppBar` with the theme, which needs the subject browser header. I still keep the object name and the back button hookup. That rests on `backButton()` returning a `QToolButton` from the factory's bar as it did before, which I should check. The "completed" line gets an explicit 17-point font like the rows, while its role stays `bodyLarge`.

The scroll area needs the same treatment the other screens get. Horizontal scrolling goes off, and the viewport stops filling its background so the page's ground shows through. `QScrollArea::setWidget` turns auto-fill on for the body, so I have to switch that off after the call, not before. Otherwise the body paints the light window colour over everything. With `theme` now in real use, the `(void)theme` line goes.

Edge cases. The correct and wrong values keep their green and red in both themes, and only the uncoloured values switch to ink. An invalid `QColor` is the signal for "no own colour", so the `isValid()` check decides it. Colour is fixed at build time. If the theme changes while the screen is open, the labels won't follow until the page is rebuilt, which is probably acceptable, since other screens also take the theme at build.

The test should turn dark mode on and put the program's root theme on the navigator so the conditions match the real app. Then it shows the results and, for the "Total Questions:", "Attempted Questions:" and "Score:" rows, grabs the window and checks that some pixel inside each label is clearly light. A lightness threshold of about 160 separates readable text from black on dark. The coloured rows are left out because their colours don't depend on the theme. A separate check on the quit dialog should confirm that the screen beside the card shows dimmed and is not painted in the card's colour. That guards against the new non-filling backgrounds letting the wrong ground through.